Turning "Expand Folders" or "Expand Users" on or off on a search tab with tens of thousands of grouped rows opens or closes every row in a single event-loop turn, which freezes the whole window. The switch should instead do its work over several turns, so no single turn stalls noticeably, for example 100 ms or more with 50,000 rows. Some guarantees must hold throughout. Every row ends up in the state last chosen, even if the switch is flipped again mid-way or results arrive or the page is re-sorted meanwhile. Rows that arrive meanwhile already follow the current setting.

Today ToggleExpanded flips the page item's setting, updates the action text, and then walks every top-level item of page->searchResults(). For "Expand Users" it calls setExpanded on each user row. For "Expand Folders" it calls setExpanded on each child folder row. The whole walk happens synchronously. On a page with 50,000 rows, which may sit in 5,000 or 50,000 folders, that is one long turn. Each setExpanded also drives layout work in the tree, so the UI stalls.

I want to hand this work to a per-page, per-switch pass object that processes a bounded number of rows per turn. I'll keep one pass per switch as a direct child of the page, found by object name ("expand_folders" / "expand_users"). That way it dies with the page and needs no bookkeeping in SearchForm. Calling Start(expand) again on a running pass should retarget it rather than create a second one. This handles a switch flipped several times before a pass finishes: the last flip wins. Sorting can move rows the pass has already done below rows it hasn't, so the pass must rescan from the top rather than trust a saved position. Rows added while a pass is running should take the setting from the switch. I'll need to confirm the result-adding path reads the page item's setting when it creates rows.

The slice size should match the one used for releasing closed tabs, so SetSliceSize sets both. It stores the value in m_expandSliceRows, which defaults to INT_MAX, meaning a single slice unless tests change it. It also pushes the value to passes that already exist on open pages. A size of 0 should hold a pass back entirely, which lets a test add replies while both passes are waiting. IsExpanding reports whether any pass on the page is still running.

The test should set the slice size to 1 and flip the switch. It should then check that the page is mid-pass, re-sort, and wait until the pass is done. It should also flip the switch off, on, off and check the final state. It should hold both passes at size 0, add a new user and a new folder, then release the passes. Finally it should count open and closed folder and user rows against the last setting chosen.